In the picker dialogs and the album browser, the category label and its "Select Category" button sit in the same row as the long Quick Locator prompt. That row gets too wide, so the prompt or the locator gets squeezed and the window can't shrink well. Category controls should get a row of their own above the locator, and every tab title should stay visible at any size.

Right now PickerDialog::build creates locatorRow_, puts the prompt and locator_ in it, and hands it to subclasses through locatorRow(). SelectFileNumberDialog then appends chosenCategory_ and selectCategory_ to that row, and BrowseAlbumsWindow does the same with its own local row. With the long prompt text plus a category label and a button on one line, the row's minimum width gets large. The prompt label can also be squeezed and clipped. I'll keep the locator row private and local. I'll give subclasses a separate rangeRow_, exposed as rangeRow(), and add it to the vertical layout between the tabs and the locator row. The category label gets stretch 1 so the button stays at the right.

The prompt gets a minimum width equal to its size hint so it can't be clipped. The tabs stop using scroll buttons so every order stays visible. I'll also stop forcing setMinimumSize from the layout. Instead I'll use totalMinimumSize only as a floor for the initial resize, and raise the list's minimum height to seven lines. BrowseAlbumsWindow builds its own layout, so it needs the same split by hand. A test should check that the category widgets end up in their own row above the locator, and that the prompt keeps its full width.